In the stay registers, each new six-row record block is copied from the sheet's own first block after a patient has already been written into it. The copies therefore carry the previous patient's values, and a copy left unfilled shows another patient's data. Every copy should look like the untouched template.

Today `CopyRangeToCell` copies the sheet's block at `kBlock` ("A8:S13") to the new row. By the time a second block is needed, the first one already holds a patient's values, and `copyRange` carries those values along. `writeRecord` overwrites only what it writes. Whatever it skips, or a whole block copied ahead for the next stay and then left unfilled, still shows someone else's data. Clearing the copy afterwards would also wipe the template's own labels. So I take a snapshot of the block's non-empty values before anything is written. Each copy then takes styles and merges through `copyRange`, clears its contents and puts back only the template values.

The snapshot must be made early. In `StayWriter` it is built in the constructor. For `writeStays` the caller has to build it before writing row 8, and that call site still needs a look. `CellValue` has only Number, Boolean, Text, Error and Empty. Booleans come back as numbers and errors as text, and template formulas are probably not kept. A test should write two patients where the second has fewer values, or a copied block that stays empty, and check that it shows only template text.